The Section Ib endpoint coordinate pages are slow. For every table point on every page, the line is solved again, and each element's X and Z are then summed from the fairlead separately. That makes the work quadratic in the number of elements and repeats the same solve for each page. I want each point laid once, with all endpoint sums taken in one pass, and the printed numbers must stay identical bit for bit.

At present position_page calls resolve_point(k) inside its row loop, so every X page and every Z page of every group re-solves the line through ITER8P. Then each cell calls XDIST or ZDIST with IELEM = i, and both of those walk elements 1..i from the top. The partial sums they produce along the way are exactly the values wanted for the smaller i. So I split each walk into a template, span_walk and rise_walk, that passes each running sum to a callback. XDIST and ZDIST become the no-op case, and the _all variants fill a span. The arithmetic and its order do not change, so the results are the same bits, and XDIST's carried upper_log stays inside one walk. I compute the positions once per row in a separate pass and store them by point and element. resolve_point now lays the line once at the tabled top slope through HTERR rather than iterating with ITER8P. It copies BOTLN and KELEM back so the rest of the page still sees them. I still need to check that the table's slope alone reproduces the shape ITER8P gave.

The test has to cover the awkward branches. These are wire sections between chain, a weightless element (which is straight at its upper node's angle), and grounded nodes clamped to DSLOPE on a solid seabed with BOTFLG 1. For every i, the test compares the _all results with the single-element sums using exact equality rather than a tolerance.